The career chart on the manager's career page is fixed in Japanese, while the rest of the window is being made to follow a chosen interface language. Its empty-state message, the rank and funds axis captions, the season labels on the axis and the default money suffix ignore that choice, so a player who switches language still sees Japanese here. All of the chart's own text should go through the normal translation lookup and show in the current language, including after a language change at run time. With no translation loaded, the Japanese wording must stay exactly as it is now.

TZnCareerChart builds every caption it draws from QStringLiteral. These are the axis captions "順位" and "資金", the season label "N季" from SeasonLabel, the default FMoneyFormat suffix "万円", and the static EmptyText "まだ終えたシーズンはありません。". None of them passes through a translator. The career page and the test also read EmptyText, as the page's accessible description and in two comparisons. So the string is public, and whatever form it takes has to be usable from outside the class.

Wrapping the literals in tr() is simple for the strings used inside member functions. These are paintEvent, PaintAxes, PlotArea and SeasonLabel, and they run on every paint, so each repaint after a language change picks up the new text. The default money lambda in the constructor can call the class's static tr too, and it is evaluated each time a value is formatted, not captured once. For SeasonLabel I use the form tr("%1季").arg(...), so a translation can put the number wherever its grammar needs it. Plain concatenation would force the number to come first.

EmptyText is the awkward one. As a static const QString it is set up during static initialisation, before any translator is installed, and it never changes after that. Calling tr there would just freeze the source text. It has to become a static function, EmptyText(), that calls tr on each use. Callers then need parentheses: the paint path, the career page's accessible description, and both comparisons in the test. The header declaration changes to match. I could keep a static constant and add a separate translated accessor, but that leaves two names for one string and invites the frozen one back.

PlotArea sizes the left margin from the width of the rank caption. It has to measure the same translated string that PaintAxes draws. Otherwise a longer translation would overflow the margin, so both places call tr("順位"). The right margin already measures through FMoneyFormat, so a translated suffix is covered. One limit remains: the accessible description the page sets from EmptyText() is a snapshot. It only updates when the page refreshes, not on the chart's next paint. That fits how the page says its values follow at the next refresh.

The test should still assert that, with no translator loaded, EmptyText() equals the original Japanese sentence. It should also assert that the chart's accessible description matches EmptyText() before any season is played. That pins down that the source strings, which serve as translation keys, did not drift when they were wrapped.